The reinforced road form's section table (slab, wall bottom, wall span, floor end, floor mid) is described twice in the same file. Once it is used to lay out the labels and boxes, and once to decide which box each section's moment, steel and ratio are written into. Each copy uses bare box numbers, so an edit to one can quietly drift from the other, and results would then go to the wrong box or to none. The rows should be described once, so the layout and the results always agree, while the form looks and behaves exactly as it does today.

Two places in this file currently walk the same five sections. `ReinforcedResults()` has a local `Row` struct pairing a `SectionDesign ReinforcedTable::*` with three ints (M, As, rho) and turns them into result boxes through `suite::BoxName`. `BasicDataForm::buildReinforcedTable()` has its own local `Row` struct pairing a display name with the same three ints and creates the boxes in the grid. The numbers (23/24/25, 26/27/28, 12/11/10, 29/30/31, 15/14/13) are typed out twice. Nothing ties the two lists together, so a change to one is not caught in the other.

I want a single file-scope table with one entry per row, holding the display name, the section member pointer and the box names. Both functions will then read from it. I considered keeping ints and a shared `BoxName` call. But a box-name struct with moment, axial, steel and ratio fields, `suite::RowEach::DesignBoxes`, already exists. Using it keeps this form aligned with whatever other forms describe design rows that way. These sections carry no axial force, so `axial` stays empty. That type is probably reachable through "shell/crack_form.h", which I'll include, though I still need to confirm that is where it is declared. Because the boxes become literal strings like "Text23", I must check that `suite::BoxName(n)` really produces "Text" followed by the number. Otherwise the new names would not match the boxes the rest of the suite expects.

Several details have to carry over exactly. Some names end in a trailing space ("盖板截面 ", "底板端部 ", "底板跨中 ") and "侧墙底部" and "侧墙跨间" do not. I'll keep them byte for byte, since they are what the form displays. The wall span and floor mid rows number their boxes in descending order (12, 11, 10 and 15, 14, 13). The mapping is moment to the first, steel to the second and ratio to the third, so that order must stay as it is. The row order itself also matters, because the layout places row r at grid row r + 1.

The result boxes keep their precisions: 2 for moment and steel, 3 for ratio. The four load boxes (Text16 to Text19 for qt, e1, e2, qb) are untouched. The lambdas still capture only the member pointer `s`, so the table being a file-scope array changes nothing about their lifetime. The layout loop still runs `r < 5`. That matches the five entries in the table. Iterating by the array size instead would be sturdier, but I'll keep the loop bound as it is for now and note it.

Beyond this file, I should check whether any other code references these box numbers directly, for example a saved-state or print routine. If so, it should eventually read from the same table. That is a follow-up, not part of this step.

A test should pin down that every result box `ReinforcedResults()` returns has a matching widget created by `buildReinforcedTable()`, with the same names in the same rows. It should also check that each section's M, As and rho land in the moment, steel and ratio boxes respectively, with precisions 2, 2 and 3. A check of the row labels, trailing spaces included, would guard the display text.